The frame-statistics test reads poorly. Its header comment describes the percentile by who reports it rather than by what it is, and the table of percentile-index cases is packed with uneven spacing, so its columns are hard to scan. I want the comment reworded and the table laid out in aligned columns, with no change to what the test checks.

The test currently opens by calling its subject "the percentile both the page and quarvel-capture report". The frame_stats header comment is being shortened in the same pass. I'd rather this test describe the thing itself: there is one percentile formula, and per-scene summaries. The case table in PercentileIndexRoundsDownAndStaysInsideTheList packs sixteen {count, percent, index} triples into three rows with ragged spacing. It is easy to misread which index belongs to which count.

I will keep the three-row grid rather than move to one case per line, which would stretch the table for no gain. I'll only pad each cell so the columns line up, matching the formatter-style rewrapping happening elsewhere. The risk is editing a value by accident. So I'll check that all sixteen triples are unchanged, including the rounding-down cases ({21, 95, 19}, {1501, 50, 750}) and the clamp {100, 100, 99}. The test should keep pinning exactly those indices.